The asset manifest covers the base-phase files in the DATA archive, but nothing on the battle field. The battle panels, field sprites and marks, field objects, the numbered stage floor pictures and the numbered monster sheets are all missing, so tools built on the manifest cannot list or decode them. The entry for the terrain colour file also has the wrong size: it holds 64 sets of 1024 colours, and the manifest describes only a quarter of that. Please add the battle-field assets and correct the colour entry so that these files can be browsed and checked.

MakeManifest builds its list through the add lambda. Each entry takes an archive, a path, an EntryKind, a frame count, width, height and two parameters, plus a usedBy note. Generated names, such as the chrNN.v12 soldier sheets, are formatted into a local buffer and then handed to Keep. Keep stores the string in the static names vector and returns a const char*, which stays valid for the life of the manifest. Right now the DATA section stops after the soldier sheets, and KOUTEISA_DG.VH is recorded as 256 by 64 colours. That is 16384 entries. The file really holds 64 sets of 1024, which is 65536, so the height has to be 256. I'll spell that layout out in the usedBy text so nobody shrinks it back later.

For the new assets I'm keeping the patterns the file already uses. main.vha holds panels like kyoten.vha does, so it becomes a VhaBoxes entry with the same "(sceneVha)" note. dg.v12 and map_obj.v12 are box sprite sheets, so they are V12Boxes. The YUKA floors are single pictures, so they are VhBackdrop entries with one frame. The monsters are character sheets laid out like the soldiers, so they are V12Figure entries. The first parameter seems to work as a palette or type slot. The new boxes entries take 11, 12 and 13, and the floors take 14 + i. For monsters the note says type = number + 9, so mon01 maps to type 10. I'd rather write these as loops through Keep than as ninety hand-written lines.

The loops generate 13 floor names and 77 monster names, on top of the soldier names already in the table. reserve(256) probably still covers all of that. I'm raising it to 512 anyway, so that growth in this table never forces a reallocation. With std::string, a reallocation could move short strings held in the small-string buffer and leave dangling pointers behind in earlier entries. Growing the reserve is the minimal fix. Storing the strings in a deque would be the sturdier fix, but that would change Keep's contract for every caller. One thing I still need to check is that the reserve runs only once. names is static, so if MakeManifest is ever called twice the vector keeps growing.

Tests should cover three things. First, every YUKA01 through YUKA13 and mon01 through mon77 path is present with the expected kind and parameter. Second, mon77 carries 86. Third, KOUTEISA_DG.VH reports 256×256. It is also worth asserting that all the path pointers are still readable after the manifest is built. I still need to confirm that the decoders for VhColours and V12Figure accept these dimensions and the new parameter values.